The test fixture types that describe a generated JPEG or TIFF are called "specs", and their variables are named `spec` everywhere. This reads like a format specification rather than a description of one file's shape. Rename them to describe a file layout, with no change in the bytes produced.

Today the fixtures header declares JpegSpec and TiffSpec. JpegSpec holds width, height, component count, an optional J_COLOR_SPACE, whether to keep the Adobe marker, and an ICC profile. TiffSpec holds sides, byte order, BigTIFF, short or long sides, a colour and a profile. JpegBytes and MakeTiff take them as `spec`, and every caller builds a local named `spec`. I'm renaming the two structs to layout types and the parameters and locals to `layout`. I could add a type alias and keep the old names working, but then both names would stay in use. A single rename across all callers keeps it clean, and since this is test code that is cheap to do.

Nothing changes in behaviour. The defaults, the colour-space choice by component count, the quality of 95 and the profile writing all stay as they are. The longer names push a few lines past the column limit, so I'll rewrap them. Besides this CmykJpeg helper, the callers are the JPEG profile test, the pipeline copy test, TiffWithProfile and the image-size checks. A search for leftover "Spec" uses should find any others. No new test is needed. The existing fixtures compiling and passing unchanged is the check.